When the server starts, it adopts the built-in widgets into the hub store and throws away whatever each adoption returns. If adopting a built-in fails, nothing is reported. The failure should be logged with the slug of the widget involved, so that a built-in that quietly went missing can be traced.

In startServer, the background task loops over builtInWidgets() and calls store->adoptBuiltIn(row.name, row.slug, row.version) for each row, ignoring the result. It then returns true, and prepareServerTask runs. Other callers of the store are starting to pass store changes through a shared changeApplied helper that takes a short description, and some of them branch on its result. I'll do the same here. Each adoption gets wrapped as changeApplied(..., "adopting " + row.slug), which puts the slug in the description.

One failed adoption should not abort the loop or keep the server from starting. The remaining built-ins should still be adopted, and the task still returns true. I'll leave the loop and the continuation unchanged and only add the check. A test should make one adoption fail and then confirm three things: the failure is logged with its slug, the other rows are still adopted, and prepareServerTask still runs. I still need to look at what adoptBuiltIn returns and confirm that changeApplied accepts that type.